Starting the app shows a black page while the saved connection entry is read from the keyring. On most starts that ends on the connect screen, and only then is the page built and drawn from scratch: style sheet, layout, fonts and text shaping. This makes the first useful frame arrive late. The connect screen should appear at little more than the cost of one paint once the keyring answers. Peak memory at start should not grow to get there, and starts that go straight to the shell should not keep a stray page.

Today the constructor calls follow(), which shows m_blank while the session is restoring. When the phase turns to connect or twoFactor, follow() creates a fresh ConnectPage and adds it to the stack. All construction and first-paint work therefore happens after the keyring round trip, even though the app sits idle on the black page during that trip. I want to use that idle wait. If the phase is restoring, I queue a zero-delay single shot so the black page goes up first. Then I build the ConnectPage hidden, size it to the app (or the window if the app isn't visible yet), and render it once. I hold it in a separate QPointer, m_prepared, so connectPage() stays null until follow() adopts it.

I render into a QPicture, not a QImage or grab(). That still runs polish, layout and text shaping, but it doesn't allocate a window-sized raster, which would raise peak memory. The same concern is probably why the native host's hidden-view redraw should grab one pixel instead of the whole view. Drawing a hidden page also fires paint events. The first-frame marker must now require the widget itself to be visible, or it would record a false first frame.

There are several edge cases. The prepare step must bail out if the phase has already moved on, or if a connect page or prepared page already exists. When the shell wins, the prepared page must be deleted, using deleteLater because we're inside the session's notification. Tests should check these things: after processEvents there is a hidden ConnectPage child while the blank page stays current. After restore, that same object becomes connectPage() and it is the only ConnectPage. On the shell path the prepared page eventually goes away.